The LZH archiver keeps its state in globals. Every operation reports its result through a shared ArchiveStatus variable that callers must read right after the call. The archiver also has to be reset with InitArchiver before use. This makes the command-line tool, the packet compress/expand code and the tests fragile. Tests reset the archiver in SetUp and TearDown. Code that lists members has to save and restore the status, and a message box handler clears the status as a side effect. I want each archive operation to hand its result straight back to the caller, with no shared state to reset or protect. The zemptool lzh command should keep its current behaviour and messages.

Today the lzh command works through free functions: CreateArchive, OpenArchive, AddFiles, ExtractFiles, ListMembers and CloseArchive. After each call except CloseArchive it checks the global ArchiveStatus. The local helper Failed takes only a label and a name. It reads the global, prints "zemptool: <what> <name>: <text> (<code>)" and returns true when the status is non-zero. RunLzhCommand calls InitArchiver first, because the archiver's globals might be stale. Add compares ArchiveStatus with kStatusCannotCreate to print the special "exists; the archive is always made new" message.

The cause is that the status is ambient. Whoever calls next overwrites it. That is why the packet code needs ArchiveStatusKeeper around ListMembers, why ReportCode writes into the global just to reuse the report path, and why the test fixture calls InitArchiver around every test. The fix I'm going for is an Archiver object. Its operations return an ArchiveStatus value, and its status() gives the last result for calls that return something else, such as ListMembers returning the member vector. Hiding the global behind accessors would keep the shared state. A local object per command keeps each run self-contained and removes the need for InitArchiver here.

In this file, Failed takes the status as its first parameter, and everything else about its printing stays the same. Add builds an Archiver and keeps the result of CreateArchive in a local. It checks that local against kStatusCannotCreate first, so the DefaultExtension message still takes priority, then passes it to Failed. Extract and List open through the archiver and hand the returned status to Failed. List uses archiver.status() after ListMembers, since that call returns the members. Every path that opened an archive still calls archiver.CloseArchive() before returning. The failed flag is computed before the close, so closing can't hide an earlier error. The InitArchiver call in RunLzhCommand goes away.

Elsewhere the same pattern applies. The test fixture holds an Archiver member and drops its SetUp and TearDown resets. The Extract helper relies on status() staying the extraction's result after CloseArchive, so it no longer saves and restores the value. The packet module builds an Archiver per compress or expand, with its progress routine. HasForeignMember takes the archiver by reference, and ReportCode converts its code with a cast. The message-recorder test helper and MemberNamesOf stop clearing the global. I should search for any remaining users of ArchiveStatus as a variable and of InitArchiver, since the type now shares that name.

Tests should pin down three things. Each operation's return value equals what status() reports afterwards. CloseArchive does not overwrite the status from a failed extraction, so kStatusNoMatchingMember survives. Add still prints the "exists" message for an existing archive. Round-trip extraction and member listing should behave as before with a fresh Archiver per fixture.